The test suite has accumulated checks that are either duplicated or filed in the wrong place. The convert tests, for example, contain a case that really exercises an analysis run rather than conversion. I want these stray and redundant cases pruned so that each test file covers only what its name promises. The suite should stay lean and easy to navigate without losing real coverage.

The Convert suite currently ends with two cases that do not fit it well. HelpDescribesTheSubcommand runs "convert --help" and looks for the usage line, --input-format and "Exit status". AnalysisOfMalformedDlEndsAsMalformedData does not call convert at all. It runs "-q --data net.dl" on a DL header with n=200, expects kExitFatal, requires the exact message about at most 181 actors, and requires empty stdout. Its name also speaks of malformed data while it expects the fatal status, which is unclear. It belongs with analysis or format tests, not here.

I am deleting both cases rather than relocating them. The surrounding cleanup does the same elsewhere: the separate "analysis writes nothing" library test gives way to a stdout/stderr capture inside the parameterized LibraryRun, and a small formats case goes too. Before I delete, I still need to confirm that the DL size-limit message, the fatal exit and the convert help text are pinned by some other test. If any of them is not, I should move that case instead of dropping it. The namespace closings stay as they are.